The console ports currently also set the process's floating-point mode: exception masks, x87 precision and rounding. That is not a console concern, and it is duplicated per platform in assembly. Console ports should handle terminal I/O only and leave arithmetic state alone.

Both ports override set_arithmetic_mode. On POSIX it masks all x87 exceptions, forces the 64-bit significand and round-to-nearest through fnstcw/fldcw, then calls std::fesetround(FE_TONEAREST). On Win32 it masks exceptions with _controlfp. On i386 it also sets _PC_64 and _RC_NEAR there. Otherwise it sets only rounding through _controlfp and patches the x87 word through set_x87_extended_nearest, because the 64-bit runtime rejects the precision field. That is a lot of platform-specific FPU code tied to an object whose real job is terminal input and output.

I am deleting the override from both ports instead of moving the assembly into a shared helper. I will also drop the includes that only this code needed: cfenv on POSIX and float.h on Windows. The ConsolePort base declaration and every caller of set_arithmetic_mode still need a look. Any code that relied on masked exceptions or on extended precision probably needs checking too. A test should confirm that the ports build and that nothing calls the removed method.